On page 16 of the R-L lab, the squared exponents under the two radical signs (in the formulas for Z and Zк) are printed as one small bold string at a fixed x position. They only line up with Rц, Xк and Rк when the font's widths happen to match the spacing that was assumed. With a different font, or different metrics, the "2"s drift away from their terms. Each exponent should sit right after the term it belongs to, whatever font renders the formula.

Right now each root formula has a row at size 14 with the terms spaced out by blanks, followed by a size 8 bold row at y = 158 with a fixed x (33 for Z, 125 for Zк). That row holds the text "2              2": two figures separated by spaces that were guessed to match the gap between the terms. The placement depends on two fonts at once. The blank widths at size 8 have to line up with the term widths at size 14, so any change in metrics breaks it.

PageRow already appears to support an .after field that positions text where a given string ends. I'm assuming that it measures the prefix in the formula row's font and size and starts from that row's x. That needs a look in the renderer. So I split each exponent into its own row carrying its own .after prefix: "Z =      Rц" and then "Z =      Rц   +  Xк", and the same pattern for Zк. I drop the fixed x. The second row of each pair inherits size and bold from the first, the same way other rows in the table inherit attributes.

I'll update the comment above Page16Rl to say the exponents follow their terms under the roots. The radical strokes keep fixed coordinates, so the bar may not reach the right edge exactly. That is acceptable, but worth checking visually. A test should render page 16 and assert that each "2" starts at the measured end of its prefix. It should also confirm that the size 14, non-bold row following the pair still resets the style correctly.